The OpenGL device's SetViewport accepts some viewports that lie outside the back buffer. If X plus Width (or Y plus Height) overflows 32 bits, the sum wraps round and passes the bounds check. Such viewports should get D3DERR_INVALIDCALL, the same as the software device already gives.

SoftwareDevice::SetViewport widens X to uint64_t before adding Width, so its bounds check cannot wrap. OpenGLDevice::SetViewport adds the two as 32-bit unsigned values. A viewport with X near the top of the range and a small Width wraps to a small sum and is accepted. The same applies to Y and Height. The two devices have drifted apart on the same rule, so fixing only the OpenGL copy would leave the logic duplicated and free to drift again.

Instead, I'll put the check in one helper next to WindowSizedSurface and BackBufferOf, which both devices already share. It does the sums in 64 bits and tests them against the back buffer size. It is declared in the shared header, and both SetViewport methods call it. A viewport that exactly fills the buffer must still fit, so the comparison is less-than-or-equal.

The test should pin three cases on the OpenGL device. A full-size viewport succeeds. One shifted by a single pixel fails. One whose X plus Width wraps 32 bits fails.